The same time and date formatting is copied across several places. There is an "HH:MM" formatter and a "M月D日" formatter in this desktop file. The exams panel does the same job with its own snprintf and to_string code, and the timetable text code keeps a private month/day helper of its own. These copies can drift apart. I want one shared definition of each format, used everywhere, so that clock and date text looks the same on every screen.

This file defines its own AppendHourMinute in an anonymous namespace. It takes a second-of-day and writes hours and minutes as two digits each, joined by a colon. AppendDate here spells out month, "月", day, "日 " by hand. The exams panel writes the clock with snprintf, which applies `% 100` to the hour. The timetable code has a private AppendMonthDay that does the same as the month/day part of AppendDate here. The plan is to put AppendHourMinute and AppendMonthDay in orvel::clock, next to AppendTimeLeft and AppendNumber. This file will pull in AppendHourMinute with a using-declaration, and AppendDate will call clock::AppendMonthDay and then add a single space. That space was part of the old "日 " literal, so the output stays the same.

I keep the trailing space in AppendDate and not in the shared helper, because the panel and the timetable code want "日" with nothing after it. The panel's clock output changes for hours of 100 or more, since the shared helper has no `% 100`. Such values are probably impossible for a second-of-day, but I should check. The shared header has to declare both functions, and the panel must include it. A test should pin "08:05" for 29100 seconds, and "3月7日" with no padding. The rest of this file is only reformatting.